ASCII case folding for tag names, file names and content types currently lives as a web-only helper and goes through std::tolower, so a process locale can change the result. The project wants one shared, locale-independent set of ASCII case and trimming helpers that every module uses.

Today the web module lower-cases template tag names in ServerFunctionInvokerHTMLTag and the file name in WebFileDispatcher1BeforeDispatch with lowerAscii from the web path-mask code. That helper calls std::tolower on each byte, and std::tolower depends on the current C locale. Names, keys and content types here are ASCII, and their comparison should not shift with the locale. The helper also sits in molvanta::web, so non-web code that needs the same folding would either reach into web or write its own copy.

I am moving the folding into a common text unit in molvanta, named toLowerAscii. It maps only A–Z and leaves every other byte unchanged. The old lowerAscii is deleted from the path-mask header and source, which means every caller must be switched over: this module and the file dispatcher's BOM and extension handling, and any other callers still need a look. Tests should check that mixed-case ASCII folds, that non-ASCII bytes pass through untouched, and that "ServerFunctions.JS" still triggers the proxy regeneration.